File failures around settings always come out in English, even when the window is set to Japanese. The refusal causes ("not a regular file", "too large", "an empty name is no file" and the others) are fixed English strings. Callers also build their own "cannot read PATH: …" and "cannot create a new file in …" sentences by hand, each a little different, and they often lose the error number along the way. I want a file failure to carry what was being done and to say it in the user's language. I also need a refusal for when no folder exists to hold settings.

Today FileErrorText maps our refusal numbers, which sit above every errno, to English literals and falls back to strerror for real errors. FileFailure holds a path and an error, and Text() gives only "PATH: cause". Every settings caller therefore writes its own wording. The loader builds "cannot read …" strings. ReplaceFile and MakeFolders return plain std::string causes. ReadSettingsFile sorts errnos into its own enum. So there is no single place where the wording lives, and nothing can be translated.

The fix is to let the failure describe itself. I'll add a step to FileFailure: None, Read, Replace, CreateIn, MakeFolder or Write. FileErrorText, Cause and Text each take a Language that defaults to English, so existing callers keep compiling and keep their output. The wording comes from a per-language catalogue table in which each step pattern holds a "%s" for the path. I prefer this to adding more string-building helpers at each call site, which would keep the wording scattered. It also means the helpers can return the FileFailure as it is, and the errno stays captured at the call that failed.

A few edge cases matter. With the new kErrorNoSettingsFolder there is no path to name, so Text() with an empty path should return the cause alone. An empty path combined with kErrorEmptyName is different: the empty name is itself the problem, so it still goes through the "PATH: cause" shape. With FileStep::None the output stays "PATH: cause". The step pattern is spliced in with find("%s"), so every catalogue entry must contain that placeholder or the replace will misbehave. One thing changes in wording: the loader's special "larger than a settings file can be" text goes away in favour of the shared too-large cause.

Other code has to follow. The settings loader stores a FileFailure, and ReplaceFile and MakeFolders return one. ReadSettingsFile keeps the failure from ReadFileWhole instead of its enum, so whatever reads that enum needs a look. OnSaveSettingsAs shows failure.Text(m_settings.language). Tests should check that the save-error message contains FileErrorText(kErrorNotRegular, …) in whichever language the window is set to, rather than a fixed English string. They should also cover the empty-path and no-settings-folder behaviour of Text().